The region-from-resource helper reports failures as a plain string. Callers that want the failure text have to treat the whole error as that string. Failures should come back as a structured error value that callers read the text from, so error reporting is consistent and can carry more later.

SetWindowRegionFromResource returns util::Result<QRegion>. On each failure path it returns util::Failure{"..."}: resource not found, empty data, region could not be built, and null window. Callers such as RadioSkin::Attach pass outline.error() straight into util::ShowMessage as text. The test compares error() directly against string literals. I am switching those returns to util::Error{...}. After that, error() yields an object whose message field holds the text. So every consumer has to read .error().message instead of treating the error as a string. That covers the ShowMessage call in RadioSkin::Attach and this test. Other callers of Result-returning helpers probably need the same check.

The message texts themselves stay identical. The test should keep pinning the exact strings for both failure cases: a missing resource id (77777) gives "failed to find region", and a null window gives "failed to set the region for that window". It should also keep checking that the success path still sets the window mask.